When the program ends with an error, a missing configuration, or an entry that could not be started, a console window that closes along with it vanishes before the user can read what went wrong. The window should stay open for 15 seconds after such a failure, showing a countdown.

Today `EndProgram` releases the chain table, writes out what is left of the output and ends the process at once. That is fine when the program runs from a shell that stays open. But when its console window closes with the process, the report is gone before anyone can read it. I will hold the window for 15 seconds only for statuses 1, 2 and 3. Status 0 is a normal finish, and `--check` findings (4) probably come from a shell session. The hold also applies only when the window would actually close with the program. How that is detected still needs a look per platform. I am also widening the comment on `kExitStartFailed`: any entry that could not be started counts, not only "wait" entries.

The countdown rewrites a single row. Its edge case is a shrinking number: going from 100 to 99 must leave no stray character from "100". The test should pin exactly that. It wraps `nanosleep` so the pauses take no time, sends standard output to a pseudo-terminal, and checks the rendered screen after the second step.